Experience tracking stamps level-ups and exp gains when the line is processed, not with the time the game wrote on the log line. Replaying or catching up on a log therefore gives wrong exp rates and level timing. Events should carry the log's own timestamp.

In routeBattle, a level-up line calls ports_.exp.RecordLevelUp() with no arguments. An exp-gain line starts the exp clock, parses the amount (throwing RouteError if it is not an integer) and calls RecordGain(*amount). The exp port therefore has no time from the line and probably falls back to a wall-clock reading. That is only right when lines are read live. I'll pass timeStampOf(routing_.text) to both calls, so the exp tracker works from the time each event was logged. I'm keeping StartExpClock() as it is for now, though it likely still needs a look, since it may also use the current time. The port interface and its implementations, plus any fakes in tests, have to change to take the extra parameter.

timeStampOf has to cope with the line format routed here. If a line could lack a parsable stamp, I need to check what timeStampOf returns in that case. A test should feed a level-up line and an exp-gain line with known stamps and assert that the fake exp port receives exactly those timestamps along with the amount.